Drawing the airport scene costs far more time than it should, because it issues a huge number of tiny draws. Every standing figure at an airport border is six separate boxes, and each box sets its own transform and opens and closes its own primitive blocks. The obstacles and generated objects are likewise drawn one at a time. I want the figures and the plain objects drawn in far fewer, larger batches, so dense airports stop dragging the frame rate. They must look exactly as they do now: the same corners, texture mapping and lighting at every heading.

Today `figure` places a light with `LIGHTS_add` and then builds a person from six `OGL_draw_box_3d` calls: head, body, two arms and two legs. The right arm's heading swings with `frame_clock`. Each `OGL_draw_box_3d` turns the matrix with `glRotatef(-heading, …)` about y and draws its walls as a `GL_QUAD_STRIP`, then the top and bottom, each in its own glBegin block. `airport_figures` loops over the terrain grid and calls `figure` for every side whose neighbour in the grid passes `outside`. So one figure costs six matrix changes and well over a dozen begin/end pairs, and a busy airport multiplies that. The state and the `TEX_SLOT_PERSON` texture are already set once before the loop, so nothing per box actually needs its own block.

My plan is a companion to `OGL_draw_box_3d`, called `OGL_box_3d_quads`, that emits the same box as six plain quads into a `GL_QUADS` block the caller opens. Because I can't change the matrix inside a begin/end pair, the turn by -heading about y has to be applied to the vertices directly. The normals must get the same rotation, or lighting will shift. I'll pull the five wall corners into a shared `box_corners` helper so both paths use one table. Each strip segment then becomes a quad with the same vertex order and per-corner normals the strip would produce. With that in place, `airport_figures` opens one `GL_QUADS` block before the grid loop and closes it after, and `figure` calls the new function instead. I considered keeping the matrix path and just merging the begin/end pairs, but the transform changes per box, so that can't work. Display lists could help, but the waving arm changes every frame.

One thing I still need to check is that nothing `figure` calls inside the block issues forbidden GL commands. `LIGHTS_add` now runs between glBegin and glEnd. I expect it only records the light for later, but it needs a look. `outside` and the vertex lookups are pure arithmetic. Headings like 190 and the live wave value are just cos/sin of the angle, so no special case is needed. The top and bottom faces keep an upward and a downward normal, and those are unchanged by a turn about y.

The obstacle and generated-object pass in `TERRAIN_draw` has the same shape of problem. I'll wrap it in `TERRAIN_objects_begin` and `TERRAIN_objects_end`. Between them, objects whose detail levels are plain faces are gathered and drawn at the end from vertex arrays, one draw per texture pair. Their lights, smoke, roofs and screens follow in order. The arrays are reused while the gathered placements stay the same from frame to frame. Calls made outside that window still draw immediately, so any other caller of `TERRAIN_draw_object` keeps its behaviour. `TERRAIN_objects_batched` reports how many arrays the last end drew, which makes the batching observable. The `GL_FLAT` shade model set before this pass also has to cover the end call, so the wrap goes inside that span, before `glShadeModel(GL_SMOOTH)`.

The header comment for the new box function should say it expects the caller's `GL_QUADS` block and places its corners itself rather than through the matrix. The existing box function's comment already describes its own blocks.

For tests, the key property is equivalence. I'll capture feedback from `OGL_draw_box_3d` and from the new function wrapped in glBegin/glEnd, with lighting on and a non-trivial modelview rotation. Then I'll compare the set of vertices, rounded, covering position, texture coordinates and lit colour. I'll check several headings, including 0, an odd angle and one past 180. Comparing sorted, deduplicated sets avoids depending on how strips break into primitives, and a non-empty check keeps the test from passing on nothing.